A "remind me later" deferral can outlast its chosen length. Its single-shot timer does not run while the machine sleeps, and if the clock was ahead when the deferral was chosen, it can stay silent for a long time. The deferral should end by the wall clock, whichever comes first.

Today only m_deferralEndTimer ends a deferral, and it is armed from the remaining time, at most a day at a time. QTimer counts elapsed time, so suspend pushes the end back. A m_skipSince in the future, saved while the clock was ahead, makes isNotificationDeferred hold until the clock catches up. The check timer already fires regularly. I connect a review slot, reviewDeferral, to it ahead of checkForUpdates and also call it from showUpdates. If the stored start lies ahead of now, I reschedule, and scheduleDeferralEnd clamps the start to now and saves it. If the end timer is running but the wall clock says the deferral is over, I stop the timer and call onDeferralEnded myself. Re-arming in small steps would cost polling for no gain.

Connecting before checkForUpdates lets the tray be restored before the check posts anything. I give the end timer an object name so the stored-delay tests can find it by name. Those tests should pin its interval. A huge or junk delay should cap it at a day. An hour chosen a year ahead should arm it at about an hour.